When a file is moved or copied by its host name, the target is looked up as if the name had been typed at a DOS prompt. Two things go wrong. A new file called "longfi~1.txt" resolves to an existing "Long File Name.txt" through its 8.3 alias. A new directory "readme" lands on an existing "README" because the case differs. The copy then overwrites, or the create fails against, an entry nobody asked for. Creating a file, making a directory and renaming into a directory should reach only the entry of exactly the given host name, whether long names are on or off.

Today `dos_create`, `dos_make_dir` and `dos_rename` all start from `resolve_path`, which reads the last component the way DOS would. It accepts an 8.3 alias or a name in another case as the existing entry. `dos_create` then truncates that entry if it is a writable regular file. `dos_make_dir` refuses because `p.exists` is set. `dos_rename` takes its host name from `written_name(to)`. When the resolved target exists it goes ahead only if `b.host` equals `a.host`, which is the case-change rule. The mover joins the target directory with either the long name (through `lfn_rename`) or the short name (through `dos_rename`). So a host name is always fed back through DOS resolution, and with long names off the file can lose its host name. That is why `note_not_renamed` exists.

The cause is that the host name and its directory are packed into one DOS path and read back apart. I want entry points that take the directory as a DOS path and the host name on its own. The resolving of that pair belongs in `resolve_exact`, which sits next to `resolve_path` in the path code. It builds `host` by appending the name to the directory's host path and sets `exists` from `lstat`, so the host file system decides whether the name is taken. I could add a flag to `resolve_path` instead, but that touches every caller and mixes two readings of a name. I could also keep joining strings in the mover, but that is exactly what goes wrong now.

In this file I lift the bodies that run after resolving into `create_at`, `make_dir_at` and `rename_to`, each taking an already-resolved `DosPath`. `dos_create`, `dos_make_dir` and `dos_rename` then resolve as before and delegate, so their behaviour for typed names stays as it is. The new `dos_create_exact`, `dos_make_dir_exact` and `dos_rename_exact` resolve with `resolve_exact` and call the same helpers. `rename_to` takes the host name as a parameter: `written_name(to)` for the DOS form, the given `host_name` for the exact form. The read-only checks, `DOS_NOT_SAME_DEVICE` across drives, the `renameat2` `RENAME_NOREPLACE` call with its `lstat`-then-`rename` fallback, and the `changed_names`/`forget_listing` bookkeeping all stay shared.

Some edge cases I need to keep in mind. `resolve_exact` rejects an empty name, ".", "..", a slash or a NUL. The helpers still repeat the empty, "." and ".." check for the DOS path. An exact rename onto a name that already exists is refused unless `b.host` is the source's own host path, and that is identical when the names are the same. So renaming onto another file of that exact name returns -1. Creating over an existing exact name still truncates only a writable regular file. A directory of that name stays a failure, and making the same directory twice fails the second time.

Elsewhere I need a few more things. The header gets declarations for these functions, plus `dos_exact_path` and `dos_host_name_in` for callers that hold a host name. The mover's `move_file` calls `dos_rename_exact` with `long_name_of(source, name)` in both modes, which lets `rename_into`, the lfn include and the not-renamed note go. `dos_make_link_exact` is declared too, and its implementation still needs a look.

The test should show several things. `dos_exact_path` will not take "longfi~1.txt" or "readme" for the alias or the other case. Creating "longfi~1.txt" writes a separate file and leaves "Long File Name.txt" untouched. `dos_make_dir_exact("readme")` succeeds beside "README" and fails the second time. An exact rename into that directory keeps the host name "README", and a second rename onto that taken name returns -1. Finally, `dos_host_name_in` prefers the exact name, falls back to another case, and never matches an alias.